Every change to the plug-in list (hiding one entry, a scan result, a sync answer) currently turns the whole list into text on the message thread and puts it into the settings. With tens of thousands of plug-ins this costs a lot each time, and a burst of changes pays it again and again. The text should be made only once, when a save is actually due, and away from the UI where possible. Saves at quit and at shutdown must still hold the latest list. No change may be lost, and a kill during a write must leave a whole, readable file.

As far as I can tell, the saver's part on the message thread today is only to hand a save over to its own thread. The plug-in list is different: the stored information probably writes the list's full text into the property set on every change, which is what the benchmark's old changeList mimics by setting "pluginList" each round. That makes a multi-megabyte string on the message thread for every edit, and JUCE's change message then starts another delayed save. The saver's delay collapses the writes, but it does nothing about the cost of building the text each time.

My plan is to keep the list out of the property set between saves. A change only tells the saver that something deferred has changed. When the save is due, the saver asks on the message thread for a snapshot, which is cheap because the list can hand out its shared entries (the new PluginList test covers that the snapshot survives every kind of change). The saver's thread then turns the snapshot into text, puts the result into the property set without sending a change message, and writes the file. I choose this over two alternatives. Making the text in the background on every change would repeat the work for each edit. Locking the list from the saver's thread would put the thread in contention with the UI. StoredInformation passes its snapshot function when it constructs the saver, and it has to save in its destructor while the list still exists.

The edge cases are several. Many changes before the delay runs out must give exactly one snapshot and one text, both of the last value. A save forced at quit (saveIfNeeded) or at destruction makes the text on the message thread, and that is acceptable there. A change that arrives while the thread is building the text, whether to the list or to an ordinary value such as "httpLogging", must cause another save afterwards, and the older list must never overwrite the newer one. Putting the text in silently must not count as a change, or it would start a pointless save of the same values. Once the text is in, the next call to isWrittenListText compares the very string the list wrote, so I add a check on the pointer before the full comparison to avoid comparing megabytes.

The tests need to pin all of this down. One test runs the three ways of saving (by delay, by quit save, by destruction) and checks the following for each: no snapshot before the save, the old text left in the file until then, one snapshot taken on the message thread, a text made on the message thread only for the quit and destruction saves, both keys written, and no change message; for the delay and quit saves it also checks that a later saveIfNeeded takes nothing new. A second test holds the text maker on a WaitableEvent while the list changes to 200 and another value is set, then checks that both end up saved and that exactly two snapshots were taken.

A test at the level of StoredInformation checks that hiding a plug-in leaves both the property and the file alone at first, and that the saver's thread then saves the change by itself within millisecondsBeforeSaving plus slack. It also checks that the saved text reads back with the entry hidden.

The last test is about a kill. A disabled gtest runs as a child process, with its folder passed in an environment variable. It saves a list of 60000 entries, prints "saved", and then keeps toggling one entry. The parent waits until a file whose name starts with "Plivenna_temp" appears, kills the child, and requires the file to be unchanged if the temporary file is still there. In every case it requires Settings::checkFile to pass and the list to read back whole. It tries up to three times to land the kill inside a write.